The batch run's output validation does not know about the new `--series` and `--video` outputs. Two outputs could point at the same path and overwrite each other. A `--series` file could also be aimed at a folder that doesn't exist, and that would only show up late. Both should be rejected up front, like the other outputs.

checkOutputsDiffer builds a table of option names and their target paths, among them --dump-table, --dump-controls, --screenshot, --events, --summary (as "-") and a saved run. It then reports when two of them collide. BatchOptions now carries series and video, but neither is in that table. So `--series out.csv --events out.csv` would pass validation and one file would silently clobber the other. I'll add both entries there, next to screenshot, since they are the same kind of artifact.

checkOutputFolders has its own list of file outputs whose parent folder must exist. "-" is skipped for every option except --save-state. I'm adding --series there. I'm leaving --video out of that list for now. How video output is written, and whether it needs its own folder handling, probably needs a look before it joins. Tests should cover a series path that clashes with an events or screenshot path, a series or video path that clashes with another output, and a series path in a folder that doesn't exist.